Today a record version that has already been replaced by an amendment can still be signed, as if it were current. Signing should be refused for any superseded version, and the refusal should name the version that replaced it, so signatures land only on the latest version of a record.

Right now, before signing, RecordSigner::sign checks only two things against the store: that the shown content hash still matches, and that checkRecord finds the record consistent with its audit trail. Nothing asks whether a newer version exists. The records table already has an amends_uuid column that links an amendment back to the version it replaces. So I'm adding amendedBy to RecordStore. Its default clears the output and returns true, which suits stores that keep no amendments. SqliteRecordStore overrides it with a query for any row whose amends_uuid equals the given uuid. A returned row fills `later`, SQLITE_DONE leaves it empty, and any other step result goes through fail() so problem() carries a message.

In the signer, a store error refuses with store_.problem(), and a non-empty `later` refuses with a message naming that uuid. The check sits before checkRecord, because there is no point checking a version that will not be signed. I read only the first row. That is probably enough, as long as one version has at most one direct amendment, but that should still be confirmed. Tests should cover three cases: a superseded record is refused with the later uuid in the message, an unamended record still signs, and a read failure surfaces as the store's problem.